The hatch sweep indexes each circular solid (circle/ellipse, and ring or sector forms) by a band across the hatch lines as wide as the solid's full reach from its centre. A slender ellipse lying along the hatch direction casts only a thin shadow across the lines, but every line within its long reach is still sent to it and tested. This wastes work on lines that cannot cut it. Lines should visit a circular solid only within the band it actually covers across them. No line that really meets the solid may be skipped.

In SolidExtent, a circular solid (the EntSldC case and the kKindSldO / ring cases) is turned into an IndexedSolid by roundExtent. That takes the centre's offset t along the frame's normal and returns the band t ± (reach + margin). The reach is a radial bound from the centre, so it is right for a true circle but very loose for a flat or tilted ellipse. For an ellipse aligned with the hatch lines, its width across them is about r·f, far less than r, yet the band spans the whole r. The comment above the function says as much: the solid is skipped only "whenever the line passes further than its reach from the centre."

I want the band's half-width to be the solid's shadow on the normal, its tangency slack included, and never more than the reach. The shape preparation code is the right owner of that number, since it knows cr, he, the tilt, ri and fi. So I'll rely on AcrossReach(shape, nx, ny) for both CircleShape and RingShape and pass the result into roundExtent as a separate across value. I keep reach as its own argument because the relative margin still uses fabs(reach). The rounding of coordinates scales with the solid's size, not with its shadow, so shrinking the margin as well would risk skipping a line that does cut the solid. The band becomes t ± (across + margin).

The edge cases sit mostly inside AcrossReach, but I need to check them before trusting it. When the shape is not hatchable, roundExtent already returns nullopt. A true circle keeps its reach. A corner region (fl == -1) reaches out to the apex of its tangents, so it must keep the full reach. A sector's radial sides lie between the two curves, so the wider of the outer and inner shadows covers them. An extreme flatness outside 1e-6…1e6 lets rounding put crossings anywhere within the reach, so it falls back to the reach. A non-finite result also falls back. The frame's nx, ny have to be a unit normal for the shadow formula to hold. That probably holds for SweepFrame, but it needs a look.

The comment above SolidExtent has to be rewritten. A circular solid's crossings now lie within the shadow it casts on the normal, not within its reach. The comment must still promise that the margin can only over-include solids, never skip one.

Tests should pin down that a line placed just beyond AcrossReach plus the index's margin, on either side, gets no crossings and no pieces. This should hold across many angles, including 0, tiny values, π/2, negative values and huge values, and across circles, ellipses, corner regions, near-circles, extreme flatnesses and ring and sector forms. The tests should also check that AcrossReach never exceeds shape.reach.